The Windows-specific code keeps several private helpers that convert text between UTF-16, wide strings and UTF-8, each written slightly differently. We want these conversions to go through the project's shared string routines, so that Windows text handling lives in one place.

In the shared-library loader, `OpenSharedLibrary` builds its `std::filesystem::path` through a local `Wide` helper that copies the `String` into a `std::wstring` unit by unit. On Windows `wchar_t` is 16 bits, so that copy holds the same UTF-16 units as the `char16_t` buffer. It is a needless allocation and one more helper to keep. I plan to drop `Wide` and construct the path straight from `file.c_str()`, reinterpreted as `const wchar_t*`. This depends on the 16-bit `wchar_t` layout, which holds here because the file is Windows-only.

One edge case changes. A null-terminated pointer stops at the first embedded NUL, while the old iterator copy kept everything after it. A file name should never hold one, so I accept that. The related Windows files should move to the shared `ToUtf8`/`FromUtf8` routines at the same time. A test should load a library by bare name and by a path containing non-ASCII characters, and confirm the lookup still resolves.